Today the SAM writers take a raw string of extra tags, and every caller, the Python bindings included, has to build "RG:Z:" + id itself. The only tag anyone passes is the read group. Callers should hand over just the read group ID and have the writer produce the RG tag, so the "RG:Z:" text is assembled in one place and cannot be gotten wrong.

At present append_sam, append_sam_record and append_sam_unmapped accept a `tags` string_view. end_record appends a tab and then that text verbatim before the newline. TextOptions keeps it as sam_tags, and both Python entry points build "RG:Z:" + the read_group argument themselves. The only use is a read group, so the free-form parameter only moves prefix building out to every caller. I will rename the parameter to `read_group` in all three declarations and have end_record write "\tRG:Z:" followed by the ID when the string is non-empty. I am choosing this over keeping a general tags field because nothing asks for other tags, and a narrow meaning makes the API harder to misuse.

An empty ID still means no tag. The default `{}` stays, so callers that pass nothing do not change. TextOptions::sam_tags becomes read_group, and map_to_text and both binding paths pass the bare ID. A test should check that a mapped record, an unmapped record, and each record of a multi-piece query all end with exactly one "\tRG:Z:<id>". It should also check that an empty ID leaves no trailing tag.